Plate maps only describe 96- and 384-well plates. Any well past P24 is refused as "outside A1..P24", and a two-letter row such as AA1 is rejected as "not a well". Our 1536-well runs (32 rows, A..Z then AA..AF, and 48 columns) therefore cannot be mapped. Maps should accept those wells, choose the smallest plate that holds every listed well, and name wells correctly in messages and output. A long table that carries several plates should also have each plate's map lines checked with the same rules and messages, optionally against a known plate size.

Today ParseWellText reads exactly one letter and then digits. It strips leading zeros, treats more than three digits as column 1000 so stoi cannot overflow, and returns positions past P24 so the caller can refuse them by name. With kMaxPlateRows at 16 and kMaxPlateColumns at 24, the plate is 8 × 12 when every listed well lies within H12 and 16 × 24 otherwise. So a 1536-well map fails in two places: "AA1" fails the well syntax, and "Q1" or "A25" fails the bounds check.

The parser should accept one or two letters in either case and give the row as bijective base 26, so Z is 26, AA is 27 and AF is 32. The name is built from the upper-cased letters and the zero-stripped digits. I cap the letter scan at three. Three letters is then "not a well", which keeps AAA1 in that message, while ZZ1 is syntactically a well at row 702 and gets "outside A1..AF48". I prefer this to an unbounded letter count because the row could grow without limit and the message would be less useful. Text that is all letters, or has no leading letters, still returns nullopt.

The size rule becomes: 8 × 12 within H12, 16 × 24 within P24, else 32 × 48. I expose it as SmallestPlateHolding so another reader can apply it too. Row-major order already compares rows numerically, so Z48 sorts before AA1 without special handling. A test should pin that order down. The bound and the message follow the new maximums: B0, A49, AG1 and a twenty-digit column all report "outside A1..AF48".

For long tables, I split the existing LayoutBuilder::AddLine into field splitting plus a new AddFields. A reader that already holds the four fields can then feed them in directly. The builder also takes an optional fixed PlateSize. When it is set, wells beyond that size are refused with that plate's bound, e.g. "outside A1..H12". When it is not set, the size follows the highest well. I wrap this in a public PlateLayoutLines class with a private Builder behind a unique_ptr, so the header does not expose Faults or the builder. I also publish ParseMapWell for readers that need only the well position. The header needs the extra standard includes and import/plate_import.h, which is probably where PlateSize lives.

Other places must change as well. The Plate struct sizes its arrays from kMaxPlateRows and kMaxPlateColumns, so its storage grows to 32 × 48. RowName and WellName must produce "AF" and "AF48". RunRecord gains an optional plate identifier for long-table runs. Anything else that loops to the maximums, or assumes a single row letter when printing or parsing well names, still needs a look.

Tests should pin down the new fault messages: AAA1 is not a well, while AG1, ZZ1 and A49 are outside A1..AF48. The old Q1 and a025 cases no longer fail, and the bound text changes for B0 and the huge column. Size selection needs cases for Q1 beyond P24, A25, lower-case af48, and Z1 with AA01, all of which give 32 × 48. A round trip over every row and column of the largest plate should confirm that PlateRowName, PlateRowOfName and ParseMapWell agree. I should also check the cells order Z48 then AA1.